When a report (".qrp") or CSV cannot be written, the failure comes out as a generic program error. The user does not see the operating system's reason, for example a full disk or a read-only disk. Saving should report a proper input/output error that names the file and gives the system cause. That cause should reach the user and the log. The previous file must still be left intact when the write fails.

Today tDocumentoInforme::Guardar and GuardarCsv call EscribirFicheroSeguro, which is declared in this header and defined next to the report code. It writes through QSaveFile and, on failure, throws ErrorVelquin with "No se puede escribir el fichero %1: %2" built from errorString(). The system error code is lost, so a caller that wants to show a translated cause, like the CLI's new failure reporting that looks for EErrorES and its Codigo(), only gets a plain ErrorVelquin. Writing a whole file safely is not specific to reports, so keeping a report-local helper would duplicate work that belongs in a shared system utility.

I'll drop the declaration and definition here and call EscribirFicheroEntero from core/UtilSistema.h instead. I'll also remove the QSaveFile include and fix the Guardar comment to say it throws EErrorES. That function probably keeps the "write to a new file, then rename" behaviour; I need to confirm it leaves the old file intact as the comment promises. Any other callers of EscribirFicheroSeguro need checking. A test should force a write failure, such as a full or read-only disk, and check that EErrorES is thrown with the file name and the original file unchanged.